Saving a member's picture as a PDF happens all at once, so with a long drawing the window stalls until the file is written. Only SVG is written in steps today. PDF should be written in steps too, with the window staying responsive and the file looking the same as one painted whole.

Today PictureToSave carries the picture as `const Canvas &onScreen`, taken from the view when the save starts. It also has an optional `svgInSteps` hook that the save dialog calls only for SVG, passing just a path. PDF always goes through the one-shot save from that reference. I want the hook to cover PDF as well, so it has to take the chosen format along with the path. The FileSaver condition then widens from "is SVG" to any format that does not ask for a size, and the window decides whether to start an SVG export or paint a PDF page in pieces. Holding a reference to the export canvas up front may force the view to build it even when the steps path will build it itself, so I am turning it into a function that yields the canvas only when the one-shot save needs it.

A PNG still goes the at-once route, either at the screen's pixels or drawn anew at the width asked for. The member window gains a PDF painter kept open across export steps, and FileSaver calls `drawing()` in the fallback branch. Any other window that fills in PictureToSave probably needs its initializer updated, and that still needs a look. The test should pin down that a PDF painted in the finest pieces renders the same inks in the same places as one painted whole, allowing for darker pixels where antialiased runs overlap.